The event-sequence tests for removing selected rows and removing all rows leak the rows they delete. The list model no longer frees removed rows. Ownership now returns to whoever created them. The tests should release those rows themselves so they stay clean under leak checking.

Row removal in ListBoxModel now hands ownership of the Record objects back to the caller instead of destroying them. So the "removing selected rows" and "removing all rows" cases in ListSelection.EventSequences drop their last reference to those records and leak them. The model probably gave up the right to free them because other code may still hold them. That is worth a look in the model itself, but the tests only need to follow the new contract.

In the selected-rows case, I grab the Record pointers at positions 0 and 1 through getRow(p).row before clicking. That is the pair that gets selected and removed. I release both after checking that getRowCount() is 2. In the remove-all case I gather every row into a std::vector before calling removeAllRows(), then release each one. That needs the <vector> include. The expected event sequences stay exactly as they are. The pointers have to be captured before removal, because afterward the model can no longer give them back.